The Settings struct mixes naming styles. Its fields are PascalCase (PortNumber, AutoPortDetect, UpdateRate, SelectedRow and others), and so are the free functions that load and save settings. The rest of our C++ uses lowerCamelCase for members and functions. The mismatch makes code that touches settings look like it follows a different convention, and readers trip over it. The settings code, and everything that reads or writes it, should use lowerCamelCase names consistently. Behaviour must not change: the same file contents, defaults and repairs.

Settings exposes fields such as PortNumber, AutoPortDetect, UpdateRate, SelectedRow, BioRanges, RepeatingAllowed, ColourChangesAllowed, WindowTop and WindowLeft. The loaders are called LoadSettings, SettingsFromText and SettingsToText. Link reads c_.settings.PortNumber in comName, OpenCommPort, LinkTick and lostContact, and it reads AutoPortDetect in watchPortAndBridges and mnuAccessCommPort_Click. I am renaming the fields and functions to lowerCamelCase: portNumber, autoPortDetect, loadSettings and so on. I am also sweeping the neighbouring helpers in the same style, such as the startup log's WriteStartupLog, which becomes write, and SecondsText, which becomes secondsText.

This is a mechanical rename with no logic change. The main risk is a missed reference, and the compiler will catch any missed code reference. It will not catch comments. The LinkContext comment lists the fields a link uses, so I need to update portNumber and autoPortDetect there, and also the wait-flag names. I notice "UpdateRate" in that same comment and should probably fix it too so it doesn't go stale. Comments that name StopRequested also need the new spelling. SessionState members such as Baud, PortClosedByUser and UnitVersion keep their names for now. Renaming them would widen the change well beyond settings.

For the tests, the port examination and auto-detection tests set rig.settings.autoPortDetect and check rig.settings.portNumber. The settings-file tests use the new accessors and function names. Their expectations stay unchanged: a default port of 4, a 47-line file, and out-of-range update rates saved as 7812. If those still pass, the on-disk format and the repair behaviour are intact.